The server version page handler checks the HTTP method itself and refuses anything other than GET and HEAD. The route table's other rows cannot say which methods they take. Refusals differ from handler to handler, and a row's own headers, such as no-store, are not applied to a refusal. Each row of the route table should state its methods, and the router should refuse other methods the same way for every row. The version page should become such a row, and its tests should go through a router, as it is served.

Today handleServerVersionPage returns a bare http::Handler. That handler calls writeMethodNotAllowed for anything but GET and HEAD, then serves the page or a 404. The router's Table keeps only handlers, exact by path and subtrees sorted longest first, so it has no idea what methods a row takes. If I move the method check into the router, a row becomes a full Route carrying its path, handler, methods and headers. The router can then set the row's headers, answer a wrong method with a 405 and the row's Allow list, and only then call the handler. That puts the rule in one place instead of copying the guard into every handler.

So the version page function becomes serverVersionPageRoute and returns the row "/" + fileName with methods GET and HEAD and a Cache-Control: no-store header. The handler keeps its 404 for a missing file and its HEAD-without-body behaviour. The test helper has to take that row, build the request from row.path and call it through http::newRouter({row}), or a direct call would skip the method check. The existing cases still pin down the status, the Allow header and whether a body comes back for each method and file. HEAD must still report the Content-Length of the filled page. The escaping test keeps checking that the label is escaped in every placeholder. The route table's other rows probably need their own method columns too.